The main window class exposes every widget and action from its designer form as public members: filterBar, tableWidget, convertLabel, statusbar, actionUndo, actionLock_BPM and many others. Any code can reach in and change them, and the window's real interface is lost among generated fields. I want the form to be a private detail of the window. The tests that drive the window through those widgets must keep working with the same assertions, reaching the form through one shared test-side route. Nothing visible to users should change.

The BeatFind tests reach straight into Tagdesk for the form's objects. They call run.window->actionUndo, window.filterBar, window.tableWidget->selectAll(), window.convertLabel->text(), run.window->statusbar and others. The level-command tests, the menu test and RunFixture do the same. All of these are form members, probably inherited or exposed publicly. Once the window keeps its form private, every one of these accesses fails to compile. They need a single way back in that only tests use.

There are two obvious ways to do that. I could add public accessors to Tagdesk for each widget the tests touch, but that rebuilds the public surface I am trying to remove, one getter per widget. I could make each test class a friend, but that spreads knowledge of the private member across several files. Instead I will put one small helper in a test-only header, windowform.h, that returns the form for a given window. Tagdesk then needs to grant access to that one helper at most. Every test includes the header first and writes windowForm(window).someWidget in place of the old member access.

The helper has to accept every shape of window the tests hold. RunFixture and TestLevelCommands keep a std::unique_ptr<Tagdesk>, so tests write windowForm(run.window) and windowForm(window). Elsewhere a test binds Tagdesk &window = *run.window and passes that reference. So I need overloads, or a template, for the unique_ptr and for a plain reference. A raw-pointer form would cost nothing to add as well. In every case the helper returns a reference, so tests reach the form's members with .member syntax in place of the old ->member.

Not everything moves behind the helper. Members that belong to Tagdesk itself, not to the form, stay as they are: filterModel, libraryModel, history, run.analysisRunning, pool, itunesLoaded, converterPath, and methods such as BeatFind() and writeLibrary(). I should only rewrite the accesses that are form objects. Where QMainWindow already offers a public accessor, I can use that and skip the helper. The menu test can compare window->menuBar()->actions() in place of the form's menubar field. window->findChild<QAction *>(command) in the level-command tests finds actions by object name, so it needs no change. RunFixture::isIdle() and select() also need rewriting. Every other test file that touches form members probably needs the same treatment, and I still need to check for them.

There are a few things to watch. The connect calls on the statusbar's messageChanged signal must still get the same QStatusBar pointer, so the helper must hand back the live form, not a copy. Signal hookups in RunFixture's constructor run right after its Tagdesk is built, inside the test body that creates the fixture, so the form must exist as soon as Tagdesk is built, and it presumably already does. Cases that assign the result to a typed pointer, such as QAction *lock = windowForm(window).actionLock_BPM and QTableView *table = windowForm(window).tableWidget, depend on the member types staying the same.

This is a refactor, so the tests themselves are the check. Every assertion should stay exactly as before. That covers the "Undo BeatFind" text on actionUndo, the status messages such as "2 locked songs kept their BPM", the "Processing: Song (1 of 1)" and "Calculating: Song (1 of 1)" labels, the disabled states of actionBeatFind and actionDelete during a run, and the menu contents and shortcuts. Only the way each test reaches the form should change. If all of them pass untouched in substance, the form is private and nothing the user sees has moved.